The texture buttons next to operator sliders in the post-processing dock are always disabled, and their tooltip says the function comes in a later version. When the main window has a texture selector, pressing a texture button should open it and set the slider to the chosen texture. That way, texture-based operator parameters can actually be picked from the dock.

Right now `textureButtonPressed` is an empty slot. It has only a comment saying the buttons stay disabled until the selector exists, and the page builder disables every texture button unconditionally. To act on a press, the slot needs two things: which slider the pressed button belongs to, and a way to reach the main window's selector. I'll go through `PostProcessingDockHost()` rather than touching `g_pMainWindow` directly, so the dock keeps working without a main window. The host gets `hasTextureSelector` and `chooseTexture`. The builder stores the slider on the button as a property under `kTextureSliderProperty`, and it enables the button only when a selector exists. I prefer the property over searching layouts or indexing parallel lists because it binds exactly the pair that was created together.

In the slot, I look up the group for the current chosen-list row and bail out if the row is out of range. I also check that `sender()` is one of that group's `eTexture` buttons, that the property yields an `HDRSlider`, and that the host returns a non-negative slot, since -1 means there is no selector. On success, I call `setSteppedValue` and then emit `valueUpdated` so the operator picks up the change. The header `ParameterPages.h` is needed for the constant. A test should check that a stub host returning a slot sets the slider and emits the update. It should also check that a return of -1, or a press from a button outside the current group, changes nothing.